The parser for the signal-free convergence table in the run log, and the check of its "*" markers, live only inside this one test file, in its anonymous namespace. Other tests that also need to read that table from a run log cannot use them without copying the code, and copies would drift apart. I want one shared place that reads the table lines column by column and checks the markers. This test file should use that shared version and keep exactly the same checks as today, so that every test validates the log format the same way.

Right now this test file defines its own IterLine struct, two header strings, kHead1 and kHead2, and two functions in an anonymous namespace. iteration_lines looks for the table head indented by 36 spaces. It expects an empty line before the head and the column header right after it. It then reads every line that starts with " Iter ". For each one it checks that the line is 92 characters long and carries the "  Convergence Criteria: " label. It reads the iteration number, parses four fixed-width fields that start at columns 34, 48, 63 and 78, and requires 8 decimals in each field. expect_markers checks that a "*" appears exactly where a value drops below every earlier value in the same call, starting from a floor of 9999.0. None of this depends on the rest of the file, and another test needs the same checks, which is why it should move out.

I'm moving the struct, the constants and both functions into a shared header, signal_free_log.hpp, under an sflog namespace. This file then includes it and pulls in IterLine, iteration_lines and expect_markers with using-declarations, so the call sites stay as they are. I prefer this to pulling the reading logic into the fixture: the fixture is about running the engine, while this code is about the log format. The header is also a better home than a shared helper tied to a single test.

Because the code will sit in a header, the non-template functions have to be inline, or the linker will probably report duplicate definitions once two test files include it. The header also needs its own includes for gtest's EXPECT_* macros, for string and vector, for std::min, and for whatever declares e2e::split_lines. The constants should stay internal to the namespace rather than be pulled into this file. I should check that this file still includes whatever it needs now that these functions no longer use it here, and that the build lists the new header wherever that matters.

The behaviour must not change. The existing tests that call iteration_lines and expect_markers should pass exactly as before, with the same column offsets, the same 92-character length check and the same marker rule. A second file that includes the header should also build, which shows the header links cleanly when more than one test uses it.